Commits to a catalogue now go through a journal and are synced to disk, but the catalogue benchmark still judges "append + commit" against a plain buffered sequential write that never syncs. That ratio, and the goal checked against it, now mostly measures the price of durability rather than the store's own overhead. I want the append compared with a write of the same bytes that is also made durable at the end. I also want to see separately what the journal and its syncs cost, and still see the old unsynced comparison for reference.

Today each round times `appendCatalogue` into a new file, takes the catalogue's size, and times `writeSequential` writing that many bytes in 256 KiB pieces to a new file, then closes it. `rAppend` is append divided by that write, and `printRatio` checks it against a goal of 2. The write has no fdatasync, so its time is largely page-cache copying. The append now ends in a commit that journals and syncs. The two sides do different jobs, and the ratio would look like a store regression when it is the cost of making the change durable.

The fair baseline is the same write finished the way a commit is finished: one fdatasync before close. I give `writeSequential` a `durable` parameter that defaults to false, and when it is set I call `::fdatasync(fd)` only if the open succeeded, before the close. Existing callers keep the old behaviour. Each round then runs both writes, with a `::sync()` before each so that neither pays for writing back the other's or the append's dirty pages. `rAppend` becomes append over the durable write and keeps the goal of 2. The old ratio over the unsynced write moves into its own `rAppendBuffered` sample. I print it with a plain printf and a note that the write has no sync, so it carries no goal and cannot fail the run.

I also want to see how much of the append is the journal and syncs themselves. `CatalogFile::setJournalled` already lets a benchmark turn them off; the scan benchmark uses it the same way. After timing the normal append and reading `bytes` from it, I remove the catalogue, sync, turn journalling off, and time the append again into `tAppendPlain`. Then I turn journalling back on straight away. It must be on again before anything else opens the catalogue, or later rounds and the walk would run unjournalled. That needs `store/CatalogFile.h` included here.

There are a few edge cases. `bytes` has to come from the journalled run, as it does now, so the write baselines match the real commit. The catalogue the walk later reads is the one the unjournalled append leaves behind. I expect it to have the same content, since only durability differs, but that still needs a check. Removing the catalogue with `QFile::remove` probably leaves no stale journal beside it, because a commit that completes should clear its journal. I should confirm that, since a leftover journal would now be rolled back at open. Unlike the scan benchmark, I keep the plain append always after the journalled one instead of rotating the order. The `::sync()` between them should keep cache effects small.

For output I print the new times next to their partners: "the same without journal and syncs" under append + commit, and "the same write + fdatasync" under the sequential write. The ratio label becomes "append + commit / write + fdatasync". The header comment needs updating to say the commit is one change with journal and syncs, that the comparison is against a write made durable at the end, and that the unsynced ratio is printed too. `Samples` gains `tAppendPlain`, `tWriteDurable` and `rAppendBuffered`.

No unit test covers a benchmark. The check is running it: the goal must now be judged against the durable write, and the informational line must never affect the exit status. The unjournalled append time should come out no larger than the journalled one within noise. If it does not, journalling is probably not being switched off, or is being left off.